Every audit write today does all of its work on the caller's thread. That means taking the file's first-byte lock, seeking, enciphering, writing and sometimes flushing, so each transaction-path caller waits on the audit file for every record. We want an opt-in mode where write() builds and masks the record right away and hands the file work to a background writer. That writer should batch what gathers into one lock and one write per file.

The file must come out byte-for-byte the same as with direct writes. Day changes and the per-module switch must still apply per record. Callers need a way to wait until queued records are on disk, and closing must write whatever is still queued.

Right now `write()` takes `m_` and calls `write_locked`. That one function does everything: it reads the clock, makes sure a file is open (with the retry hold-off), checks the module switch every `kRecheckEvery` records, and reopens on a new day. It then builds the record into `buf_` with length, time8, kind, payload, the kind-0 suffix and masking ranges, plus card masking for `kAuditHostSent`. Last, `append_locked` takes the `FirstByteLock`, seeks to the end, enciphers at that offset, writes, and truncates back if the write is partial. The caller sits through all of it, lock retries and disk flushes included.

My plan is to split that pipeline where time and content stop mattering. Record building (the time taken from `clock_.now()` at call time, plus masking) moves into a free `build_record` that appends to any byte vector, with `payload_size` computed alongside it. Steps 1–3 become `ready_locked(now, notes, before_change)`, so they can be replayed for each record using that record's own timestamp rather than the writer's clock. That is what keeps the midnight rollover and the 1000th-record switch behaving exactly as direct writes do. `before_change` is there because the writer holds a pending run of records for the current file; before `ready_locked` closes or opens a file, that run has to be flushed to the old one.

`append_locked` has to take several records that sit back to back in one buffer. I considered enciphering each record as it is queued, but the cipher depends on the file offset, which is only known after `lseek` under the lock. So encryption stays inside the lock. Each record is enciphered at `end + (r.start - first.start)`, and the whole run goes out in one write. A partial write still truncates back to `end`, which now throws away the whole run. That is acceptable because a torn tail would ruin everything after it. The flush decision uses the last record's time.

For the queue I use a separate mutex `qm_`, so that producers never touch `m_`. Async `write()` still checks `EINVAL`, `EPERM`, `EMSGSIZE` and `ENOMEM` up front, because those are the errors it can report right away. `queued_`/`written_` counters support `drain()`. The writer swaps out the whole queue, writes it under `m_`, zeroes the bytes, bumps `written_`, notifies `drained_`, and then sleeps `gather_` so the next batch can build up. Producers only notify when `writer_idle_` is set, so a busy stream doesn't generate wake-ups.

`stop_writer()` sets `stopping_`, joins, and then writes anything that arrived during shutdown on the caller's thread. It sets `async_` false under `qm_` before swapping out the queue, so later writes go direct, and it sets `written_ = queued_` so no `drain()` is left hanging. `close()` calls `stop_writer()` before taking `m_`. If it didn't, queued records would be lost or would land after the close. A `bad_alloc` while building the run is caught in the writer loop and noted. A record whose `ready_locked` fails is dropped, which matches what a direct write would have lost.

The tests should check three things. First, writing with the writer thread then draining gives exactly the same file bytes as direct writes, masking included, and a record written after drain plus `close()` reads back. Second, records gathered across midnight land in two day files, and after the module is switched off, 1100 records produce exactly 997 more before the switch is noticed. Third, two instances with writers appending to the same file produce intact records.